A producer that puts a request into the request ring cannot tell which of the answers handed to the decoder belongs to its request. Several producers share the ring, so each needs a way to recognise its own answer and to know when it has arrived.

Today RequestQueue keeps only slots_, readIndex_ and writeIndex_, and the two indices wrap around kSlots. CommitRequest moves the write index forward and AdvanceReadIndex moves the read index forward, refusing to when the ring is empty. The engine's TakeAnswer passes the decoder an RxAnswer with the cells, the count and the request Pdu, but nothing that identifies the request. Slot indices repeat every lap, so they can't serve as an identity. The ring is FIFO, so a count that never wraps is enough. I'll have committed_ rise on each successful CommitRequest and answered_ rise on each actual advance of the read index. The early returns for a full or empty ring must not count. The request committed as number n is then the n-th one answered. Using std::uint64_t means the counts won't wrap in practice.

I'll expose Committed() and Answered() as getters, add a serial field to RxAnswer that defaults to 0 to mean the answer didn't come from the ring, and have TakeAnswer fill it from queue_.Answered(). I still need to check where TakeAnswer runs relative to AdvanceReadIndex, because the serial is only correct if the read index has already advanced for this answer. Tests should cover these points. Committing into a full ring leaves Committed() unchanged. Advancing an empty ring leaves Answered() unchanged. After committing and answering in order, serials match across several laps of the ring. A decoded answer carries the number its producer saw in Committed().